Two decoders each carry their own copy of the routine that stores a decoded character in the text ring and flushes the ring when it wraps. The copies can drift apart. There should be one shared definition so both decoders behave identically and a fix lands in both.

Right now decode_run and decode each define a local put lambda with the same body. It writes the byte at write_pos, advances write_pos masked by RING_MASK, and bumps produced. When write_pos comes back to 0, it hands write_out the text from unwritten up to RING_SIZE and resets unwritten to 0. Apart from the ring each one writes to, only the comment on the wrap check differs between the two. I'd rather lift the body into one inline function in the shared header, next to write_out, than keep the copies in sync by hand. It takes the ring pointer by value and write_pos, unwritten and produced by reference, along with the byte and the FILE.

I keep it inline and pass references, not a struct of pointers. The comment in decode_run warns that extra pointers would push loop variables onto the stack, so the hot loop should compile as before. Each lambda becomes a one-line call. decode_run passes d.text_ring and decode passes its ring. The wrap case is the one a test should pin down: output that crosses RING_SIZE must come out byte-identical from both decoders, with no piece straddling the ring's end.